While the UART bridge is open, or its start is still queued, commands meant for the adapter are refused without a word. Buttons and sliders seem dead, and the user never learns that the bridge is the reason. A command given after the user has asked to stop the bridge is also refused, even though it could wait for the stop to finish. Refusals of commands the user asked for should say plainly that the bridge is running and must be stopped first. Follow-ups issued while a reply is handled should stay quiet. Commands queued behind a bridge stop should wait for it. If the adapter does not leave the bridge, those waiting commands should not reach the bridged line, and the user should be told.

Today the anonymous-namespace helper reachesAdapter lets bridge text and the escape through. Any other state passes only when uart0BridgeOpen is false and the queue holds no uartBridgeBegin. sendSerialReplacing and sendSerialGroup simply return false when it fails, and nothing is shown. The rule is also too coarse. Once an escape is queued after the start, or after an open bridge, a later command would be answered normally, because it waits behind the escape. The current check still refuses it because of the flag or the queued start. The bridge's own start isn't among the exceptions either.

I'll move the test onto the adapter as bridgeKeepsCommands. It looks at the last of uartBridgeBegin and uartBridgeExit in the command queue. If that last one is a start, commands are kept back. If it is an escape, they may queue behind it. With neither queued, the flag decides. worksTheBridge names the three bridge states that always pass. passesBridge wraps the test and shows the "Stop it first" message unless quietBridgeRefusals_ is set. That flag exists because a reply handler may send follow-ups nobody asked for, and a box popping up for those would only confuse the user. It is probably set around reply handling in receiveSerial; I still need to check that. The action deferred until the bridge stops is the user's, though, so it runs with the flag forced back to false. That mirrors the window-side code, which has to tell the user once per press or drag and put refused slider values back.

Letting commands queue behind the escape brings a new hazard. If the adapter answers NG and the bridge is still open, those commands would go out on the user's line. settleBehindBridgeExit removes the leading commands that are not bridge work, up to the next bridge text, start or escape, which still go out. It then releases the queue's wait and shows a message only if something was actually dropped. I'll update the sendSerial comment to match the new rule.

Tests should pin these cases down. A command sent while the bridge is open is refused with the message. The same command is refused silently while a reply is being handled, but is said again inside the deferred after-stop action. A command queued after an escape is accepted. An NG to the escape with the bridge open drops only the leading non-bridge commands and tells the user once. An OK to the escape drops nothing.